The main window gives no sign of which company, financial year or user the session belongs to. Once a user has logged in, the status bar should show the company name, the financial year and the user name, each as its own visible field. That way anyone at the screen can see at a glance whose books they are working in.

The main window test fixture already opens the window with a known session. The existing test confirms that FinYearBegin is 1 April 2026, FinYearEnd is 31 March 2027 and the date format is dd-MM-yyyy. The default company is Kormo Traders and the user is Admin. Nothing in the test checks the status bar, so I am adding a test that does. I look the fields up by object name, lblCompany, lblFinancialYear and lblUser, as QLabel children of statusBar(). Looking them up by name rather than by position keeps the test stable if more widgets land in the status bar later.

The test must pin down three things: each label exists, each is visible, and the texts come in order as "Company: Kormo Traders", "Financial Year: 2026" and "User: Admin". The year shown is the year the period begins, not a 2026–27 range. That is an easy place for the implementation to drift, so the test fixes it exactly. I use ASSERT_NE on each lookup so a missing label fails cleanly instead of crashing. The test needs the QLabel and QStatusBar includes. The main window itself still has to create these labels when it sets up the session.